The degrees-per-radian factor is written out by hand in several places: in this file, in another source file, and in a units header. The unit conversion constants should be defined once, in a common foundation header, so the copies cannot drift apart.

Inside its anonymous namespace, this file defines its own `kDegreesPerRadian` as 57.29577951308232. The same literal is repeated in another source file's anonymous namespace. A units header also declares it, alongside `kNmPerMetre`, `kMetresPerNm` and `kRadiansPerDegree`. If one copy is edited or mistyped, the angle conversions quietly disagree.

I am moving these constants into `tzo` in foundation/geometry.hpp. I am also deriving `kNmPerMetre` as 1.0 / `kMetresPerNm` instead of hard-coding the decimal, and adding `kFeetPerNm`. The units header will then include geometry.hpp. Here, I include geometry.hpp and replace the local definition with `using tzo::kDegreesPerRadian`. That keeps the short name, so existing call sites need no change. I prefer this to qualifying every use, because it changes less and keeps the anonymous-namespace style. One point still needs a look: any other file that got these names from the units header only through some other route must still see them. A test should check that the shared values match the old literals, and that `gf_metresToNm` and `gf_nmToMetres` still round-trip.